When a database target hangs, failover is slow and sometimes wrong. Opening a connection may wait the full connection timeout, or without limit when none is set, which can be longer than the lookup it serves. A call that has been stuck since before the target recovered can mark it down again. When every instance is waiting on a silent target, nobody notices until the full hung time passes. The "down" log line also states a fixed wait that does not match how the decision is made. Lookups should fail over promptly and correctly.

Today prepare_connection hands settings_.ConnectionTimeout() straight to Create. A zero or negative value, or one above the command timeout, lets a login outlast the lookup. I want the login bounded by CommandTimeout(). If ConnectionTimeout() is positive, the smaller of the two applies. Otherwise CommandTimeout() alone applies. I will not just always use the command timeout, because a shorter connection timeout the operator chose should still win.

The health tracking is the deeper problem. TargetHealth counts calls in flight with an int, and progress_at_ moves on any finish, even a failure. So a call that started long ago still makes the target look hung right after it came back. The tracking is changing to record each call's start time. Only calls that began after the last database answer count. A target also counts as hung sooner, after kAllWaitingAfter, when every attached instance is waiting on it. Because Finish must now remove that exact start, Admit returns a Call carrying the admission and the start time. TryTarget has to keep that Call and pass it back to Finish, and read call.admission for the refuse check.

The down message currently prints CommandTimeout()*1000/2 ms. With two thresholds that number is no longer true, so the log line becomes a plain "no answer in time". Attach and Detach have to be called once per instance that uses a target, probably where the AdoAuth instance gets and releases its KeptConnections; that still needs a look. Tests should cover these cases. A stale in-flight call must not mark a recovered target down. All users waiting past kAllWaitingAfter must mark it down. Finish must remove only its own start when two calls began at the same instant. The login timeout should come out as the command timeout when ConnectionTimeout() is zero or negative, and as the minimum otherwise.